On a terminal, zubo gives no sign that a slow download can be abandoned. When a thread's download hangs, the loading line just sits there and says nothing about Ctrl-C. A loading line that has waited about three seconds with nothing received should say how to give up. A download that finishes quickly should print nothing extra, and piped output should never get the hint.

The favourites' update check should show its progress on a terminal. Ctrl-C should end it promptly rather than leave it waiting on a stalled server. The favourite it was waiting for should then be listed as unchecked.

Today the PTY test for held downloads checks three things: the loading line appears before zubo waits on the network, Ctrl-C during a held download falls back to the copy read before, and Ctrl-C at a prompt exits with 130. The loading line stays bare no matter how long the download is held. On the favourites side, nothing in the terminal tests covers the update check at all, so no test shows that it can be interrupted.

To get the hint, I'm hooking into the download limits that `interactive_limits` builds. It already wires up `cancelled` from `console::Console::interrupt_pending` and the session. I'm giving it a `quiet` callback, set only when `run.console.output_is_terminal()` is true, because in a pipe nobody is there to press Ctrl-C. The callback writes `messages::cancel_hint` once and flushes, guarded by a shared flag so a long wait can't repeat it. I prefer this to having the loader print the hint on its own. The loader shouldn't know about consoles, and this keeps the "terminal only" decision in the screen layer. The three-second threshold belongs wherever the download code decides it has gone quiet, and I still need to check that it measures time since anything was last received rather than time since the start.

In the existing held-download test, two things need pinning. The first download is released at once, so nothing may appear between the loading line and "OK.", and I'll assert that `shown_before` that text is empty. The second download stays held, so I expect "■スレッドを読み込んでいます... (Ctrl-Cで中止)" with a longer wait of 6. That gives the three-second quiet period room to fire before the existing Ctrl-C path takes over and shows "失敗 (中断しました)".

For the favourites check I'm adding a new PTY test. It needs favourites in place before zubo starts, so I'm including the store's database header and seeding two entries, "quick" first and "held" second, through `store::Database::open` and `add_favourite`. The server handler for the held thread polls a shared atomic flag every 10 ms, up to 1000 times, then answers 500. That way the request really stalls, but the server thread still finishes once the test lets go. Typing "f" should show the count "■更新を確認しています (1/2)". Ctrl-C then has to bring up the favourites banner, and I'm measuring that it takes less than three seconds. That bound is the real point of the test: a check that ignores the interrupt would sit on the held request until the handler gave up.

After the interrupt, I set the flag so the handler returns. The list must mark entry 2 as "held (0) [board] [確認できず]", meaning unchecked rather than failed or unchanged. From there, "e" must go back to the board prompt, and Ctrl-D must end with status 0. The Ctrl-C used to end the check must not leave a pending interrupt that kills zubo at the next prompt with 130.

Alongside this, the check probably needs to report progress only when output is a terminal, the same way the cancel hint does, and the piped end-to-end tests should still see no count. The interrupt flag also has to be cleared once the check ends. I need to confirm how the check records the favourites it never reached, and whether the store's saved check results leave them untouched.